The tests that read exported PDFs back through poppler-utils (pdftotext, pdfinfo, pdftoppm) each start those tools in their own way. Some check for pdftotext and pdfinfo before running, some only for pdftoppm, and one checks pdftotext but then runs pdfinfo. Some ignore exit codes, and some run with a display in the environment. The result is inconsistent skips and outputs when a tool is missing or fails. Every such test should run the tools the same headless way, and all of them should skip under the same condition.

Right now this price-history PDF test has a local pdfText helper that starts pdftotext through a bare QProcess, waits up to 30000 ms and returns stdout whatever the exit code. The test skips only when pdftotext or pdfinfo is missing, then runs pdfinfo the same ad-hoc way. The proposal PDF test, the CLI print-report test and the PDF export test each repeat this pattern with small differences. One has a local run helper that checks the exit code. The CLI test guards only pdftotext and then calls pdfinfo. The pdftoppm test guards only pdftoppm. None of them goes through runHeadless, which the shared test support already provides for headless runs.

I'm putting two helpers in the shared test support. poppler(tool, args) runs the tool through runHeadless and returns its stdout as UTF-8, or an empty string on a non-zero exit. hasPoppler() requires all three tools to be present. A per-test list of executables is the other option the code suggests, but one all-or-nothing check is simpler and matches how poppler-utils is packaged. A missing tool on an odd install just skips more tests. Returning an empty string on failure keeps callers simple: their contains() and regex expectations then fail visibly with the empty text in the message, not on partial output.

In this file pdfText becomes a one-line wrapper that keeps the -layout flag, the extra args and simplified(). The pdfinfo call goes through the helper, the skip uses hasPoppler(), and the QProcess and QStandardPaths includes go away. The existing assertions on page count and A4 landscape size stay the same, so they are what pins the behaviour down. The other PDF tests need the same treatment.